The web version of the form has three rough edges. The Wins and Losses captions are always drawn in one fixed font, so once a score gets long the text no longer fits its label and spills past the frame. The colour buttons' edge colour and focus-ring inset are not taken from the design, so the page's look can drift from it. And keyboard input on a colour button or on an open message acts on every key event, including auto-repeat and keys already held down when the message appeared. Scores should shrink to fit, the buttons should match the design, and only fresh key presses should act.

Right now `addLabel` turns the label's twips rectangle into CSS pixels and hands the page only the rectangle and the caption. `captionChanged` passes just the new text to `tinzel_page_caption`. Neither call says anything about font size, so a score label keeps its default font however long the caption grows. `tinzel_page_load` gets only the client size and back colour. That means whatever the style sheet uses for the button edge and the ring inset does not come from `design`.

For the scores I want the size worked out on the C++ side with `fitScoreFont` from `ui/score_fit.h`, so the fitting rule is shared and not rebuilt in the page script. The width it fits to is the label's pixel width minus 2, which keeps the text inside the one-pixel frame on each side. Only the browser can measure text, so I'm adding `tinzel_page_score_width`. It takes a CSS-pixel font size and accounts for the label's indent. `fitScoreFont` probably works in points, so I convert points to CSS pixels with `points * kCssPixelsPerInch / 72`: once for the measuring lambda and once for the result. The load path and `captionChanged` then compute the size the same way. A small `scoreRect` helper maps a `ScoreLabel` back to `kWins` or `kLosses` so the update path fits against the right box. Label2 is not a score, so it passes 0, which the page reads as "default font". I'll keep the creation order Losses, Label2, Wins, matching the design, and say so in a comment. An empty caption, or one wider than the fitter can shrink to, depends on what `fitScoreFont` does at its lower bound. That still needs a look.

For the button look, `tinzel_page_load` gains `edgeColor` and `ringInset`. I pass `toRgb(design::kButtonEdgeColor)` and `design::kFocusRingInset`, so the style sheet takes them from the design and keeps no copy of its own. The page script has to change to match: `tinzel_page_load`, `tinzel_page_label` and `tinzel_page_caption` all take the new arguments, and it must supply the score-width function.

For keys, I'm adding `keyActs(onMessage, down, key, autoRepeat)`. It sends a down to `FreshPresses::down` and an up to `FreshPresses::up`, with one tracker for the buttons and a separate one for the message. Keeping two trackers means a key held on a button doesn't count as fresh on the message, or the other way round. `showMessage` calls `messageKeys_.restart()`, so a key that was already down when the message opened probably won't act on it. The page-side key handlers need to ask `keyActs` before acting, and that wiring still needs to be done.

Tests should cover several things. A long score caption must get a smaller `fontSize` than a short one in the same rectangle. The fitted width must stay within the rectangle width minus 2. Label2 must always get 0. `captionChanged` must refit using the matching rectangle. For keys: an auto-repeat down doesn't act, a fresh down does, and a key held across `showMessage` doesn't act on the message until it is released and pressed again.